The settings pages for the NV05 and HK07 meters still build their outgoing requests from raw protocol codes. Each page includes the protocol code header and looks up codes like the discharge-stop-voltage, over-power, probe-over-temperature, shunt-size and factory-reset codes on its own. The display page already goes through the instrument command layer. The result is two paths for sending settings to the device, and protocol details leak into UI code. The settings pages should send everything through the same instrument command interface as the rest of the UI, and should not depend on protocol codes at all.

Right now the NV05 settings page has a table of SettingsEditSpec entries. Each entry pairs a line-edit name with a raw proto code such as CmdDischargeStopVoltage, CmdChargeStopVoltage, CmdOverPower or CmdProbeOverTemp, plus a time unit and the DisplayTexts member to show. The shunt combo calls comboChanged with CmdShuntSize. The clear-current, data-zero and factory-reset buttons call oneShot with raw codes. That is why codes.h is included. The display page, by contrast, keys its inputs on member pointers into usb::InstrumentCommands, such as &Commands::setPoint and &Commands::dischargeStopVoltage. So the same kind of action is described in two ways.

I want the settings pages to name commands, not wire codes. InstrumentCommands already has dischargeStopVoltage and chargeStopVoltage. I'm giving it the rest: overPowerLimit, probeOverTemperature, overCurrentLimit, mosOverTemperature, the brightness and calibration setters, and presumably shuntSize, clearNoLoadCurrent, clearAccumulated and factoryReset, which this page refers to. I'm also factoring the frame building into sendFloat, sendInteger and sendCode helpers so each command is a one-liner. Then SettingsEditSpec, comboChanged and oneShot take member-function pointers instead of codes. A mapping from code to method inside the settings base would also work, but it keeps the page coupled to codes.h, and that coupling is the thing I'm trying to remove.

The pointer types differ. The edits take a float setter. Shunt size probably takes an integer or index. The one-shots take no argument. Each of those shared helpers needs a signature that matches, and that still needs a look in the settings base. The HK07 time-limit rows are the awkward case. timeLimit takes a number and a TimeUnit, so it does not fit a float setter, and those rows carry a null pointer, with the unit driving a separate path. NV05 has no time rows, so every edit entry here has a real command. The HK07 page gets the same treatment, and codes.h drops out of both pages.

Tests should check that each NV05 edit, the shunt combo and each button still emit a frame with the same command code and payload encoding as before. The NV05 voltage edits in particular must keep using the battery-limit codes.